When exporting function values to CSV, the number of digits picked in the export dialog is ignored: the file always comes out at the writer's default precision. Users who ask for more, or fewer, significant digits should get exactly that in the exported values.

ExportRunner::valueChoices builds a ValueChoices from the export dialog, copying coefficients, nodes, inverseFunction and so on, but it never reads the digits setting. exportValues then sets up a CsvExportFunction with only the file path, the wait-for-reader flag and domain inclusion before adding columns. So whatever the user enters for digits has no path to the writer. The fix follows the existing pattern: copy dialog.digits() into the choices and call writer.setPrecision(choices.digits) next to the other writer setup, before any columns are added. I'd rather keep it a plain field carried through ValueChoices than have exportValues read the dialog again, because exportValues only works from the choices.

ValueChoices probably needs a digits member with a sensible default. It's also worth checking that the widget and the writer use the same meaning of precision (significant digits versus decimals). A test should export a known value at two precisions and check the digits in the resulting CSV.